The spin edit steps its value with the Up and Down arrow keys, but Page Up, Page Down and the mouse wheel do nothing useful on it. Users expect the usual spin-box behaviour. Page Up and Page Down should move the value by ten. Each wheel notch should move it by one. Touchpads and high-resolution wheels send small deltas, and these should add up to whole notches rather than being lost or counted too often. All of this must respect the range, so the value lands on the nearer limit instead of going past it.

Today TSpinEdit::keyPressEvent handles only the arrow keys, each calling stepBy by one step. Every other key, Page Up and Page Down included, goes to QLineEdit::keyPressEvent. There is no wheelEvent override, so wheel turns get whatever QLineEdit does with them. That probably means they are passed on to a parent scroll area, so the field never steps. The fix for the keys is small: two more cases in the existing switch that call stepBy(10) and stepBy(-10) and accept the event, like the arrow cases. Clamping stays with stepBy, so a value of -95 paged down should become -100, and 250 paged up in a -100..100 range should come back to 100.

For the wheel, the easy option is to step once per event by the sign of the delta, but that is wrong for fine-grained devices. A touchpad can send many small deltas per notch and would race through values. Instead I keep the leftover angle in a new member, FWheelRest, measured in eighths of a degree. Each event adds angleDelta().y() to it. Whole 120-unit notches are taken out, integer division truncating toward zero so negative turns work the same way. Whatever remains is kept for the next event. Turning back the other way cancels a partial rest, which seems right. I always accept the event so a parent does not scroll while the field has the wheel. Horizontal deltas are ignored. I also document both overrides in the header.

The tests should pin down each case. Page Up from 5 gives 15. Page Down stops at the lower limit. Page Up from out of range lands on the upper limit. A 240 delta gives two steps, and -120 gives one step down. A run of 60, 30, 30 and 15 comes to exactly one step with 15 left over. A notch at 100 stays at 100. The test sends QWheelEvent directly, so it needs the QWheelEvent include.